The console page's web server speaks only plain HTTP. Operators who reach it from another machine want it served over HTTPS when they give it a certificate and key, with plain HTTP kept as it is when they give none. When a certificate is given, log-in and every change made from the page must keep working over HTTPS, and the session cookie must be marked Secure. A bad certificate or key should stop the console from starting with a clear message. A renewed certificate should be picked up when the bot gets a SIGHUP, without a restart.

Today `ConsoleServer::start` opens the acceptor, and `accept` hands each socket, while fewer than `kMostConnections` console connections are open, to `serveConsoleConnection`, which reads HTTP straight off TCP. Three other places assume plain HTTP. `sameSite` compares a non-empty Origin header with `"http://" + r.host`. `address()` always prints an http URL. The session cookie set in `checkPassword` carries only `Path=/; HttpOnly; SameSite=Strict`, and the one that clears it in the `/api/logout` branch carries only those and `Max-Age=0`. The request handling itself does not care what the bytes arrived over, so most of the work is carrying a TLS context to each connection and fixing the three scheme assumptions.

I'll load the TLS context at the top of `start`, before the address is parsed or the port opened, and only when `settings_.tls.enabled()`. A certificate or key that cannot be used then comes back as the status from `start`, the way a port that cannot be opened does. The context lives in a `shared_ptr` member `tls_`, and `secure()` just checks whether it is set. `accept` passes `tls_` to `serveConsoleConnection`, and each connection keeps its own copy of the pointer and does the handshake before its first read.

That ownership is what makes reloading simple. `reloadTls` builds a fresh context and assigns it to `tls_` only on success. New connections get the new certificate, open ones keep the context they started with, and a failed reload leaves the working context in place. I considered reloading the files into the existing context object instead. That would touch contexts that live sessions share, and a failure halfway through could leave a mix of old and new. I also considered keeping an HTTP port and adding a second HTTPS one. But the intent is that a port given a certificate speaks HTTPS only, so one acceptor with an optional context fits better. If the server was started without TLS, `reloadTls` returns an error saying there is no certificate to read again. A SIGHUP cannot switch a plain port to HTTPS.

The origin check has to change with the scheme, or every POST fails. When the page is loaded over HTTPS, browsers send `https://host` as its Origin, so `sameSite` would refuse the log-in with 403 and refuse every later change. I'll pass `secure()` into `sameSite` and build the expected origin from it. The existing rules stay: `cross-site` and `same-site` fetch values are refused and an empty Origin is allowed. Both cookies get `; Secure` appended when `secure()`. The clearing cookie matters too, since it should carry the same attributes as the one it replaces. `address()` picks the scheme from `secure()` and keeps the IPv6 bracketing.

Other parts move with this. The settings struct gains the TLS options and the header gains `secure()`, `reloadTls` and the context member. The connection code switches to a stream that can wrap TLS and adds a handshake timeout, so a client speaking plain HTTP to the HTTPS port gets closed. The page opener takes the bind, port and TLS options together and exposes a reload that reports the outcome. Probably the main program is where SIGHUP is watched and this reload is called from.

Tests should check each scheme-dependent result in both modes. With TLS on, an `https://` Origin must be accepted and an `http://` one refused. With TLS off, the reverse. The login and logout cookies must end in `; Secure` only when secure. `address()` must start with https only when secure. `start` must fail with an unusable certificate and open no port. `reloadTls` must keep the old context when the new files fail, and must return an error when TLS was never enabled.